The test that checks the program quits when nobody logs in swaps the login screen for an empty stub, so the real password check is never exercised. It should drive the real login screen with a wrong password and confirm the program still stops cleanly.

Right now GirisYapilmazsaProgramBiter sets w.GirisEkrani to a lambda that does nothing, which stands for a login screen that closed without a login. FormCreate then returns false and the connection is not open. That covers the give-up path, but a broken password check would pass unnoticed, because the real screen never runs. I want to leave GirisEkrani as it is and feed the real dialog its input instead: user "deneme", the wrong password "YANLIS", and a flag, probably meaning the user gives up after being refused. AnaPencereDb::girisiYaz is my name for that helper. The login dialog is probably modal, so the input likely has to be queued with a QTimer before FormCreate blocks. That is why this file now includes QTimer.

The error box must be caught by the mesajlar capture and not block the test run. The test should pin down four things. FormCreate returns false. mesajlar.shown() holds exactly one message, "HATA: Hatalı şifre girişi!". db.dm->LogonOK stays false. The connection is not open.